The diagnostics tests for assertion reports and crash dumps take longer and break more easily than they should. A separate test starts the probe program only to check that an unwritable assert.log falls back to the documents folder, and it checks the program's end only loosely. Several tests also compare window captions and fixed opening lines that are not what they are about. I want the fall-back case folded into a program run that the crash dump test already needs, its ending pinned to a real exit code, and the incidental caption checks dropped.

Today the diagnostics file has a test of its own for the assert.log fall-back. It turns assert.log into a folder so it cannot be opened for appending, starts the probe with "assert", answers No on the assertion box, and checks that the report names the documents folder copy. Then it accepts any exit code except 3 and kEndedByDriver, which says little. Separately, the crash dump test starts "/CRASHDUMP crash" just to reach the crash question and check the dump named with the try counter.

These two runs can be one. When an assertion is answered No, the program ends through a dump, and with /CRASHDUMP that dump asks first. So starting "/CRASHDUMP assert" with the unwritable log gives me the fall-back assertion box, then the crash question for the second dump, and after No on that the known exit code 42. One program start covers both cases, and the ending is checked exactly instead of being "not 3".

There is one catch. The traced run earlier in the same test writes a real assert.log into the folder, and ExpectOneEntry reads it. So before I make the folder named assert.log I have to delete that file, or MakeFolder fails. I keep the comment about read-only folders not stopping root on Wine next to it, since that is still why a folder stands in. The fall-back path joins the OutsideFiles cleanup list with the four dump names. I set the crash time-out before answering the assertion box, so it covers both waits. At the end I check that the fall-back log has exactly one entry, that the second dump starts with "MDMP", and that no .gz copy was made. The test comment above it needs rewriting to describe the combined flow.

The caption checks go: "Norba frameprobe () / " on the assertion box, "frameprobe Crash" on the crash box, and the fixed first line of the crash message. The start-up test's "Norba Application" check goes too, and that test can simply answer the "DLL not found" box in one call. None of these is what the tests are about. The message text, the log contents, the dump name and folder, and the exit codes are. I also drop ASSERT_FALSE(desktop.empty()). If the desktop folder were empty, the dump paths would probably be wrong and the later file checks would fail anyway.

The driver side is being trimmed in the same spirit. The folder-link helpers assume Wine and no longer carry a Windows branch. ExitCode becomes private, and ProcessId and VisibleWindows leave AppUnderTest. The window description in failure output becomes shorter, listing only visible windows. Nothing in this file uses the removed members. I still need to check the rest of the project for callers of ProcessId, VisibleWindows and ExitCode before removing them.

What the merged test must pin down is this. The assertion text names the documents-folder log. The crash box that follows names the "_2" dump in the desktop folder. Exit is 42. The fall-back log holds one entry. The uncompressed dump stays uncompressed. The first half still pins the gzip on the desktop and the upload page line in the trace.